Mapped file views have no way to say when the host failed to fetch bytes the file still holds. Such bytes read as zeros and nobody can tell. The test fake platform needs to simulate a failing disk under a mapping. Then code that reads through views can be tested for noticing the loss and reporting a read failure.

Today the fake platform's MapForReading copies the file's bytes into a SnapshotView, and those bytes are always intact. The only thing the fake can decline is mapping as a whole, through can_map. FileView is gaining a Lost query that is backed by a loss count, a code and a reason. The fake needs a way to make chosen byte ranges of a file come back lost. Without it, the handling of Lost in the callers can only be exercised on real hosts with a faulting file system.

I'll add LoseWhenMapped(dos_path, offset, length) on FakePlatform and keep the ranges in a map keyed by file key, next to faults_. Each view made from that file then zeroes those bytes, clipped to the mapped size, and answers Lost for any range that overlaps them. I'm using a per-file setting instead of a one-shot Fault because a failing disk loses the same bytes on every mapping. Ranges past the end are skipped. Tests should check that the lost bytes read as zero, that Lost is true for ranges that overlap them and false for the rest, and that the loss is reported as kDeviceIoError.